The extractor tests leave two boundaries open. Nothing checks what "?" in an archive-name mask means: that it matches exactly one character, never zero or two, and that it ignores letter case like the rest of the matching. Nothing checks an entry whose inflated size is exactly the per-entry limit. It should be extracted, because only entries larger than the limit are skipped and reported. Both are easy places for an off-by-one to hide. I want these edges stated in the tests so a later change cannot quietly move them.

The case-insensitive ordering test writes iwd archives whose names differ only in a digit and case. It checks which archive wins and that one message names iw_03.iwd. It never asks the mask matcher directly what a single "?" accepts. The cleanest place to do that is right after it, with three small assertions against the mask "iw_0?.iwd". "IW_07.iwd" should match, which also exercises case folding. "iw_0.iwd" should not match, because "?" may not stand for nothing. "iw_071.iwd" should not match, because "?" may not take two characters. If the matcher treats "?" loosely, one of these fails. Whether the current implementation already behaves this way still needs a look when I run it.

The size-limit test sets limits.maxEntryBytes to 1 << 20. It packs a 2 MiB entry of zeros that must be skipped with a "larger than 1 MiB" message. Only the small and later entries come through, so ExtractFromGameArchives returns 2. Nothing sits at the boundary, so a `>=` where `>` is meant would go unnoticed. I'll add "images/exact.iwi" of exactly 1 << 20 bytes to the same archive rather than write a new archive or test. That keeps the setup shared. The existing message check then also confirms that only big.iwi is reported, since it expects a single message.

The expectations have to move with it. The return count goes to 3 and CountFiles goes to 3. The comment should list small, exact and later, and still say that no temporary is left. I'll also check fs::file_size of the extracted exact.iwi equals 1u << 20. A count alone would pass if the entry were written truncated, so the size check pins down that it was extracted whole. The later free-space part of the test stays as it is.